The logic that turns a term's literals into a pattern term (which bits hold, which fail) is duplicated. DirectScorer::count_list has its own inline copy, and PatternSums::term_of has a near-identical one. The two copies differ only in how they look up an attribute's bit and literal. I want a single shared definition so that the hold/fail rule cannot drift between the two places.

Today count_list walks each term's slice of list.lits. For every literal it maps the attribute through position_ to a pos, and then through bit_ and literal_ to a bit and a stored literal. It gives up if there is no bit. Otherwise it sets the bit in holds or in fails, depending on whether the literal matches the stored one and whether the sense is kPlain. PatternSums::term_of applies the same rule, but indexes bit_ directly by attribute and literal_ by bit. I plan to put a template, pattern_term, in the shared header next to side_term. It takes the literals, the sense, a place callable that returns a (bit, literal) pair, and the output term, and it resets the output first.

Each caller keeps only its own lookup. In count_list, place returns {-1, Literal{}} when the attribute is out of range or position_ is negative, and {bit_[pos], literal_[pos]} otherwise. A negative bit_ entry still passes through as -1, so the early false return behaves as before. The source files need utility for std::pair. I am also dropping literals(), pattern_literals() and sample(), which are probably unused; I still need to check that nothing else calls them. Tests should pin down that holds and fails match the old results in both senses, including complemented literals and attributes that have no bit.